Exporting an invoice with "Экспорт" writes the DBF/XLS file on the window's own thread, so the window freezes while the file is written and the export cannot be stopped. The file should be written in the background like other long operations, with "Отмена" available and the button unavailable while something runs.

Right now `BillExportButtonClick` calls `exportInvoiceWithDialog`, which runs the save dialog and then calls `invoices::exportInvoice` on the same thread before it sets the "Сохранено:" status. The dialog has to stay on the GUI thread, but the write does not. So I'll split the helper. `chooseInvoiceExport` returns an optional `InvoiceExportChoice` (format, chosen name, retail flag). Then the page only emits `exportChosen(doc, choice)`, and this header needs the export-dialog include so the signal can use that type. Cancelling the dialog or hitting an unmatched filter gives nullopt, and nothing is emitted. I keep `exportInvoiceWithDialog` as a wrapper over both halves for any other callers.

`InvoicesWiring` catches the signal and runs the write through `m_window.operations().run`, with `op.db` and `op.ui`. It sets the status only when the outcome is Done and the written path is non-empty. It also disables "Экспорт" while operations are busy. A test should check three things. The click returns with the window busy and the button disabled. After idle, the file exists, the status reads "Сохранено: …", and the button is enabled again. Cancelling right away leaves no file and gives "Операция отменена".